The message preview can still freeze. Each table cell is charged 2 to the power of its nesting depth, but the engine lays each level of nesting out three times, so deeply nested tables cost far more than the budget assumes. A flat table of thousands of short cells also slips through. An ordered list with a huge start number turns into pages of roman letters. The preview should stay quick however a message is built.

Today each cell at table depth d costs 1 << min(d, cap) against kTableLayoutBudget of 8192. That cost model is wrong twice over. litehtml lays every cell out three times per table level: once for its least width, once for its widest, once at its final width. The real cost therefore grows as 3^depth, not 2^depth. The model also ignores the fixed cost of reading each cell, so a wide, flat table of short cells counts as almost free. I'll make the weight a constexpr: TableLayouts(depth), which is 3^depth, plus a flat 16 per cell for reading it. affordedTableDepths then sums cellsAt[d] * TableCellWeight(min(d, cap)) instead of shifting. The budget becomes TableLayouts(10), so nine tables nested in each other fit and ten do not. At depth one, 3,200 short cells are over. Tests should pin down both of those edges.

Separately, litehtml writes ordered-list numbers in roman letters at any size, about a thousand letters per million. So I'm adding kMaxListStart = 99999 and clamping an ol start attribute to it. The clamp has to parse the value the way atoi does: optional spaces, a sign, then digits. Values with more than nine digits must not overflow. The container's roman and alpha formatting should also fall back to decimal outside their ranges.